Dialect differences are scattered through the lexer and parser as checks on which dialect is active. Numeric suffixes like 10L and the Spark escape style, for example, are gated by comparing against Databricks by name. Some engine behaviours also need to be expressed per dialect. `^` means power in Postgres but exclusive-or in Spark. Bitwise and predicate operators bind at different strengths per engine. `DATEADD(day, 1, x)` takes a date-part keyword rather than a column, and Databricks keeps columns in `DATEDIFF(end, start)`. I want each dialect's lexing and parsing behaviour to come from one description of that dialect, so that adding or adjusting a dialect does not mean hunting for special cases.

Today the dialect header describes each engine as a `DialectInfo` with a feature bitmask and a statement shape. The lexer still branches on identity in several places. `read_numeric_suffix` runs only when `dialect_ == Dialect::Databricks`, and `string_escapes` chooses Spark over Snowflake escapes the same way. Operator binding and the "keyword first argument" calls are probably handled with similar per-dialect branches in the parser; that still needs a look. The fix is to describe these differences as data. Spark escapes, backslash-quoted quotes, adjacent string literals, number suffixes, interval numbers and interval expressions become features. Bitwise `&`/`|`, the two meanings of caret, and the shift operators also become features. The lexer and parser then ask about capabilities, not names.

Precedence does not fit a bitmask well, because it is a whole arrangement of operator groups rather than an on/off switch. So each dialect gets one precedence style, meaning one row of an operator table: Postgres, Spark, Snowflake and TSql. I keep a count constant next to the enum so the table can be sized against it, and it must stay at four while the enum has four members. The keyword-argument calls carry data too: a list of upper-case names, plus an optional list of units. I use spans so the per-dialect arrays can live as constexpr arrays in the dialect table while `DialectInfo` stays an aggregate. An empty unit list means any bare name counts as the keyword. A non-empty list restricts the form to three arguments with a listed unit first, which is what keeps Databricks `DATEDIFF(end, start)` and `DATE_ADD(start, days)` reading columns.

`has` currently takes a single `Feature`. Callers such as the symbol table want "any of" queries, like `->` needing `kJsonArrows | kLambdas`. OR-ing two enumerators yields a plain integer, which would not convert back to `Feature`. So `has` takes a `std::uint64_t` mask and returns true when any bit matches. Existing single-feature calls keep working. The symbol table moves into a shared header with a `Sym` tag per spelling, so the parser can match on symbols, not text.

Every dialect entry in the table must gain a precedence style and a keyword-call spec. DuckDB and Postgres take empty specs. Tests should pin down several behaviours. In Databricks, `^` parses as xor, and in Postgres as power. `10L` and `1.5BD` are typed numbers only where suffixes are enabled. `'it' 's'` joins into one literal in Databricks. `DATEDIFF(day, a, b)` reads a unit, while a two-argument `DATEDIFF` keeps columns. The SQL Server `CONVERT` form reads its type keyword first.